In the test `repliesReachOnlyTheirParameter`, the body sets up a local reference alias to `online.protocol` and then goes through that alias. It is one more name for the reader to track, and the neighbouring test `transformsThatGoAwayAreForgotten` is being cleaned up the same way. The test should reach the protocol through `online.protocol` directly, the same way it reaches the rest of the fixture. The point is a more uniform test style with fewer aliases. What the test checks must not change.

Right now the test builds `Online<PKVDProtocol> online(pollingDevice, true)` and straight away binds `PKVDProtocol &protocol = online.protocol`. Every protocol call after that goes through the alias. It polls the selector transform, then the transform of each binding in the control loop. It then feeds the accepted reply lines to `handleReply` and expects true. Finally it feeds the refusal and noise lines and expects false. The alias adds nothing. It is a second name for the same object, and a reader has to check that it really is the fixture's protocol and not a separate instance. The forgotten-transforms test had the same pattern and is getting the same cleanup, so I want the two tests to read alike.

The fix is to drop the reference and write `online.protocol.poll(...)` and `online.protocol.handleReply(...)` at each call site. I could instead rename the alias or hoist it into a shared helper, but either way an indirection stays in place for a one-level member access. Because the alias is a reference and not a copy, the calls reach the exact same object, so the behaviour is identical. The extra characters still fit inside the existing QVERIFY and QVERIFY2 lines without awkward wrapping.

I have to catch every use. That means the first poll of the selector, the poll inside the control loop, the positive `handleReply` loop and the negative `handleReply` loop. If I miss one, the build fails, so the compiler checks that part for me. No assertion, reply line or expected result changes. After the edit the test still has to pass with the same outcomes, which shows the alias was only cosmetic.